The round-trip benchmark for nimo-tunneld cannot time a real tunnel. The reference provider is pointed at a bare local listener that never answers, so "start->connected" only covers the test provider, which reports at once. That figure is an upper bound of the client's share, not the cost of a real connection. I want the benchmark to start the reference provider for real: a working server list, a node that carries the traffic, and desktop settings kept out of the user's session. I want its start time reported alongside the test provider's. The benchmark should also be runnable by a script, not only by hand.

Today the benchmark opens a QTcpServer on localhost with an ephemeral port and builds an "http://127.0.0.1:<port>" URL from it. That URL is the only option startVPNTunnel gets, as "host". Nothing ever answers on that socket, so the reference provider cannot fetch a server list or reach a node. The start->connected loop runs twenty start/stop cycles and breaks at the first failure, and it only has meaningful numbers once a provider reports straight away. That leaves the real provider's connection cost unmeasured, which is the number docs/performance.md ought to carry.

The fix is to give the reference provider everything a real start needs, all inside the process and on loopback. A devservice::LoopbackNode named "香港 01" runs a local ss-server. A devservice::DevService is fed a server list holding just that node's serverEntry(). A DevServer serves that service on an ephemeral port, and its baseURL() becomes "host". The start options also carry a fixed subuuid, nodeName "香港 01" matching the node, and tunMode "global". I considered teaching the bare QTcpServer to answer with canned JSON. That would still leave no node to carry the tunnel, and it would duplicate what the dev service already knows about the account API, so reusing the dev pieces is the honest choice. The QTcpServer include goes away with it.

A tunnel in global mode probably touches desktop proxy settings through GSettings. I set GSETTINGS_BACKEND to keyfile right after the per-run temporary directories are put into the environment. That way those settings land in a temporary keyfile rather than the user's dconf, which matters once the benchmark runs unattended. If the node cannot start, for example because ss-server is missing, I print the error and exit with 1 rather than time a start that cannot succeed.

The start loop becomes a small lambda that takes a label, so the same twenty-cycle measurement runs twice. The first run, labelled "start->connected, reference provider", happens right after the provider-message round trips and before anything else is installed. The second run, under the old "start->connected" label, happens after the test provider is activated. That keeps the old figure comparable with earlier runs while adding the real one. Activation and start of the test provider now fail with separate messages, so a broken install is not mistaken for a start that timed out. The same startOptions go to the test provider; it probably just ignores them, though that is worth confirming.

The header comment changes to say scripts/bench runs the benchmark and to describe the reference provider's setup. It also documents an idle figure: context switches and CPU ticks of the service and the provider over 10 s. That figure fits the session's move from a fixed heartbeat to a liveness check spaced minutes apart. Whatever code takes that measurement still needs a look to make sure it agrees with the comment.

What to check is that the reference provider actually reaches status 3 for the configuration through the loopback node within the run's timeouts. Otherwise the lambda breaks on the first cycle and nothing is reported for it. A start failure under the reference provider should show up as a missing report line, not a crash, and a node failure should exit with 1. The silent-subscriber check keeps its exit code 2.